When games connected to the sound proxy stop reading while the sound engine streams, the proxy keeps reading the engine and queuing data for the stalled games until it closes them. Instead, the slowest game should set the pace, as a pipe does. A game that stays behind too long should still be closed, with a log message saying it does not read the sound engine's data.

Today the engine callback sends each chunk to every game without any feedback. Nothing stops the engine from being read. A game that never reads therefore only hits the per-connection send-queue bound, and the log line says it "does not read what is sent". I want backpressure at the relay. When any game's queued send cost passes a pause threshold, the relay pauses reading from the engine. Send-completion callbacks resume it once every game is below half that threshold, so the engine is not paused again at once. A timer started at the pause closes the games still lagging if the engine stays paused for SLOW_GAME_MS.

TcpConnection needs pause and resume. Resuming has to hand on what is already buffered before it reads again. Resuming and connecting a new engine must cancel the timer. The log wording for closing a slow game changes. The hostile test should pin down that exactly two lines contain the new text, that memory and log growth stay bounded, and that a late game is still accepted afterwards.